When a zip archive read stops partway today, callers cannot tell whether the archive's inflate budget ran out or the member was damaged. A member that inflates enormously relative to its compressed size is only stopped once the whole budget is gone. Bombs should be refused early, and callers should be able to report the reason.

Right now the archive class holds one shared atomic, inflate_left_. Every chunk read takes from it, and when it runs out the read fails just like a damaged member. A small member that expands a thousandfold keeps inflating until the full budget is used, and then the caller only gets an empty optional or false. I want a second guard that compares each member's running inflated total with its compressed size. Beside it I want a shared atomic stop reason that a caller can read afterwards through stopped(). The reason has to be shared the same way inflate_left_ is, because copies of the archive and the threaded producer both write to it. A per-read return code would not reach the worker thread.

The guard keeps defaults of UINT64_MAX for the ratio and zero for the grace, so callers that never call set_ratio_guard keep the behaviour they have today. The test checks for inflated / max_ratio greater than compressed only once inflated passes the grace, which means small, highly compressible parts are left alone. The per-chunk read code then takes a meter that carries the budget, the stop reason, the compressed size, the ratio, the grace and the running total. Both the inline and the threaded stream paths pass it through. The workbook reader will probably set the guard with the new constants.

Tests should cover these cases. A bomb is refused soon after the grace with stopped() equal to ratio. A budget overrun reports budget. A normal read leaves none.